The engine benchmark source has drifted from the project's formatting style. Part of `main` uses four-space indentation and `char** argv`, while the rest of the file and the other benchmark sources use two-space indentation, `char **argv`, and the project's line wrapping. The helper that caches random models and the real-time-factor benchmark have similar wrapping inconsistencies. I'd like the benchmark sources brought in line with the formatter's output, so the style is uniform, later diffs are not cluttered with whitespace noise, and formatting checks pass on these files.

Right now `main` in the engine benchmark is a mix of styles. The argument loop, the fixtures and cache paths, the base-model setup and the opening `printf` are indented four spaces, and their `if`/`else` branches sit on the same line as the conditions. The middle of the function, from `gemm_peak_gflops` on, is already at two spaces. The `if (large)` block goes back to four spaces. The signature is written `char** argv`, while the rest of the codebase attaches the star to the name. The file reads as if it was edited by hand in two different editors, and running the formatter over it would produce a large diff.

What these files share is that they do not match the output of the project's formatter. The other benchmark sources show the same thing. In `cachedRandomModel`, the path expression is wrapped against the column of the opening parenthesis, and in `realTimeFactors` a `printf` breaks right after the parenthesis even though the format string and arguments fit the formatter's layout. So I'm treating this as a formatting pass across the benchmark sources, not a behaviour change. `main` moves to two-space indentation, each `if`/`else` body goes on its own line, the star binds to `argv`, and continuation lines align with their opening call. The values, option parsing, model paths and printed messages stay exactly as they are.

I prefer running the formatter to hand-fixing only the four-space regions. Hand edits would bring back the same drift the next time someone touches the file, and they wouldn't match what a format check expects. The formatter may also regroup or reorder includes. In this file the block of system and standard headers at the top (`cblas.h`, `sys/resource.h`, `unistd.h`, `<vector>` and so on) goes away from its current position. I still need to confirm that those headers still end up included somewhere in the file, because the code depends on things like `std::strcmp`, `std::atoi`, `std::filesystem` and the `wait`/`rusage` calls. If the reordering dropped them instead of moving them, the build would break.

There is one region I have to be careful with: the end of `main`, around the `if (large)` block. The lines that compute `large_mb` through `child_peak_mb` and print the large-v3 peak memory appear a second time after the block closes. That second copy uses `large_path`, which is out of scope there, and the braces after it do not balance with the function body. Reindenting doesn't fix this. It only shifts where the stray lines and the extra closing brace sit. This needs its own look, since it's a structural problem and not a formatting one, and the benchmark probably won't compile until it's resolved. I'll flag it rather than hide it inside a whitespace-only change.

Otherwise nothing else has to change with this pass. The benchmark helpers keep their signatures. `cachedRandomModel` still builds the same file name from `dims.name` and the `Q5_0`/`Q5_1` suffix, and still creates the cache directory when the file is missing. `realTimeFactors` prints the same line with `kThreads`.

For verification, the useful checks are that the formatter reports no changes on these files afterwards, and that the benchmark targets build. Beyond that, `bench_engine` should print the same header line, including the thread count, the SIMD kernel label and the start load average, and it should still honour `--threads N` and `--large`. Confirming that the large-model path and the final load-average line still print correctly depends on fixing the brace problem near the end of `main` first.